A few lines in the test sources run past the project's line-length limit, so the formatter flags them and they are awkward to read. Wrap them to fit the limit without changing what any test does, so a formatting check passes cleanly.

In the held-open program file test, the line that builds the event name prefix from "QvDeletePause", the process id and C.LetGoAfter is one of them. The fix is to break it after the equals sign and indent the right-hand side. The string and the Ready/Go event names built from it stay exactly as they are. The same kind of overflow shows up elsewhere: the TempTree path join, a long case row in the command-line table, and the DriveAsked condition. The nested conditional for the expected work directory is crowded too, and naming the UNC form BehindShare first lets the chain line up.

I only rewrap and name one subexpression, and keep each expression's meaning and order. Nothing runs differently, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.